Reading a large Scintrex survey file is slower than it should be. For every reading line, the reader does work that only changes from one header block to the next: it re-judges whether the line's block is acceptable, and it splits the block's date into year, month and day again to build the reading's time. Surveys can have very many readings per block, so this repeated work adds up. The file should read faster, with exactly the same accepted readings, refused counts, notes and times as today.

Two per-line costs stand out. In ReadScintrexFile, each reading line looks up m_pCurHeader in the blockProblems map and inserts a ScintrexBlockProblem judgement if it is missing, and only then decides whether to refuse the line. The judgement is made once per block, but the map lookup happens on every line. In the time-building helper, each call takes header.m_dtDate and asks it for year(), month() and day() before DateTime::fromParts, even though consecutive readings almost always share the same date.

For the block check I want to remember the header last judged and whether it was refused, and only touch the map when m_pCurHeader differs from that remembered header. I keep the map rather than replacing it, since a header could come back after another one and must not be judged twice; headerLines and the refusal notes are unaffected. The remembered header starts as nullptr. For the date, I will cache the last date seen along with its three parts, compared with !(date == m_date), starting from DateTime::invalid(). Invalid dates already return early, so the cache is only filled with valid dates. Keying on the date value rather than the header pointer means a header with a different date always refreshes the parts.

The block cache rests on header pointers staying stable and distinct while the file is read, which the blockProblems map already assumes. The day rollover state, m_lastSeconds and m_days, is left as it is. A test should read a file with several blocks, one of them refused and sitting between accepted ones, and blocks on different dates with a midnight crossing. It should then check that the readings, times, refused counts and notes are identical to today's.